The manual-mix tests check pieces of the stereo output one at a time: polarity, string normalisation, output volume. Nothing checks the whole stereo sum against the mixing formula when everything acts at once. That formula covers per-channel volume, pan and delay, mutes, the string normalisation, the row compensation and the output gain, with delays that cross block boundaries. A regression in how these combine could slip through. I want a test that rebuilds the expected left and right outputs sample by sample and compares them over several blocks. I also want the invert test to allow a tiny float tolerance rather than exact equality.

The existing ManualMix tests each isolate one feature. InvertFlipsThePolarity compares the first output channel with the negated, filtered input at a tolerance of exactly 0.0f. StringNormalisationDividesByTheRootOfUnmutedRows checks per-row outputs at 1.0e-6f. None of them runs a stereo sum in which volume, pan, delay, mute, normalisation, row compensation and output gain all apply together. None of them runs across more than one block, so a delay line that loses state between blocks, or a pan law applied the wrong way round, would go unnoticed.

I'll write StereoSumFollowsTheFormulaSampleBySample on a 4-string by 3-row grid, which gives 12 active channels. Every channel gets a distinct volume, pan and delay: volume 0.2 + 0.05·i, pan stepping from -1 upward by i/6, delay 0.5·i ms. Channel 5 is muted, and blendMode, volumeComp and outVol of -6 dB are switched on. Four blocks of 128 samples at 48 kHz are enough for the longer delays to straddle block edges. I'll read back raw parameter values through apvts instead of reusing what I set, so any quantisation in the parameters is reflected in the expected values.

For the reference, I filter each input channel once with ReferenceFilters over the full length, then accumulate left and right by hand. The gain is the channel's volume over sqrt of its string's unmuted row count. For the string that owns the muted channel that count is rows − 1, otherwise rows. The gain is then multiplied by 1 + 0.1·(rows − 1 − row) for row compensation. Pan is mapped to 0..1 and split linearly, with left weighted by 1 − pan01 and right by pan01. The delay in samples is round(ms · 0.001 · 48000). Which filtered input feeds internal channel i comes from busChannelOf, so the grid-to-bus mapping is exercised too. The output gain goes on at the end. Writing the formula out inline, rather than deriving it from processor internals, is deliberate: the test should state the intended behaviour and not echo the implementation.

Then I process the four blocks in order through makeBuffer, slicing the shared noise input. For each block I compare both output sides against the matching slice of the reference, times outputGain. The tolerance is 1.0e-5f, since eleven terms are summed and the processor's order of accumulation and gain application may differ from mine. The failure message names the block and the side.

One edge case: samples before a channel's delay get nothing from that channel, so the reference loop starts at n = delay. Channel 0 has zero delay and covers the first samples. The muted channel is skipped entirely, but it still lowers the normalisation of its string's other rows, which is exactly the interaction I want pinned down.

While I'm here, the invert test's 0.0f tolerance is too strict. Negation alone is exact, but the processor may apply the sign at a different point relative to other gains than the reference does, and that can leave a last-bit difference. I'll loosen it to 1.0e-6f, in line with the neighbouring test. The helpers this relies on are setTransparentMix, setGrid, noiseBuffer, ReferenceFilters, busChannelOf and makeBuffer. I'll still need to check that busChannelOf takes (channel, strings, rows) and that ReferenceFilters can run over a multi-block length in one call.